Several single-instance tests build an instance with only a lock path. The channel then falls back to the user's own default channel. When these tests run on a machine where the real gadget is running, a test copy can end up talking to that gadget, or listening on the user's channel in its place. The tests would then reach outside their temporary folder and could disturb the running program. Every test instance should keep both its lock and its channel inside the test's own folder, so that only the real program ever listens on the user's channel.

The SingleInstance constructor defaults both arguments, to DefaultLockPath() and DefaultChannelName(). The tests in this file pass their own lock path everywhere. Several, though, pass nothing for the channel: SecondCopyIsRefusedUntilTheFirstEnds, ALockThatCannotBeMadeDoesNotStopTheStart and ALockLeftByACrashedCopyIsTakenOver. Those copies silently use the user's real channel. When the one holding the lock starts listening, it may contend with the user's running gadget for that name. ASecondStartAsksTheRunningCopyToComeForward spells out a channel in the temp folder, as varadadid.socket.

Fixing just the three call sites would leave the same trap for the next test. I'd rather remove the defaults from the constructor, so every caller has to name both the lock and the channel. The program passes DefaultLockPath() and DefaultChannelName() explicitly, and tests pass their own names. The header comment should say this. Any other place that constructs SingleInstance, probably the program's startup, then has to pass the defaults itself, and I need to check for that when it fails to compile. In the test fixture I add a small Channel() helper that returns the varadadid.socket path inside the temp folder. The existing channel test uses it too, so all the tests agree on one name.

One edge case matters. In ALockThatCannotBeMadeDoesNotStopTheStart, the lock's folder is a plain file, yet the channel still sits in the test folder and can work. That matches the point of that test: failing to make the lock still lets the start go ahead. The tests themselves keep their assertions. What they pin down now is that no instance in the suite touches the user's default lock or channel. A missing channel argument becomes a compile error instead of a hidden dependence on the user's running gadget.